When I approve or deny a permission request in the island and Brimlet can't write the answer, nothing tells me. The agent's script just waits, then falls back to asking in the terminal, and I'm left wondering whether my click did anything. Causes include a full disk, a used-up quota, a read-only disk, or a support folder Brimlet refuses to use. I want the alert to say, in the place of the request text, that the answer wasn't sent and why, in plain words. It should tell me to answer again or in the terminal, and the whole message should fit in the alert's two lines.

Today the alert's only text layout is `layoutText`. It wraps the request the way a terminal does, filling every line. Past `kMaxLines` it cuts the last line back one grapheme at a time until it fits `kTextWidth` with an ellipsis after it. The protocol files report no failure at all: heartbeat and answer writes were fire-and-forget, on the grounds that the script falls back to the terminal. That reasoning holds for the heartbeat. It doesn't hold for an answer the user actually gave, so the answer write now returns an `AnswerFailure`. That carries a reason (an unusable id, a support-folder fault, or a write error), the fault or error code, and the support directory.

The alert then needs two things. The first is a function that turns a failure into a sentence. I'm making `ApprovalAlert::answerFailureText` produce "Answer not sent: <reason>. Answer again or in the terminal." The second is a way to lay that sentence out. Terminal-style wrapping is wrong for a notice, because it would split words mid-way, so I'm adding `layoutNotice`. It breaks between words and trims the spaces at each break. A single word longer than a line still fills the line and continues on the next. If the text runs past `kMaxLines`, the last line ends in an ellipsis. I'm pulling the cut-back loop out of `layoutText` into a shared helper so both layouts truncate the same way, instead of copying it.

For write errors, I name the common causes in my own words: the disk is full, the quota is used up, the disk is read-only, and a few more. Anything else falls through to `error.message()`. An empty error code gets a generic "the answer file couldn't be written". The codes can arrive in either the generic or the system category, so I check both. `EDQUOT` has no `std::errc` equivalent, which is why the tests build it from the raw errno and need `<cerrno>`.

Support-folder faults name a path, and full paths under a home folder get long. So a path equal to the folder becomes "Brimlet's folder", and a path inside it is shown relative as "Brimlet's <relative>". A path above the folder, such as its parent, has to stay in full; otherwise the user can't tell what to fix. Each `SupportFolderProblem` gets its own phrasing.

The tests should pin down the exact sentence for each row: the write errors, an empty error, the folder itself, a tool and an answer path inside it, a symbolic link, a parent folder, and an unusable id. Beyond the wording, I want a guarantee that each message is shown whole within `kMaxLines` when measured by `FakeTextMeasure` at `kTextWidth`. That means no line starts or ends with a space, and the lines joined back with single spaces equal the text. The long realistic path, with a username like "annabelle-marie", is there to stress that limit. A second table covers `layoutNotice` alone. At 71 glyphs per line, it checks one short line, a break before a word that doesn't fit, a 100-character word split at 71, three 40-character words truncating to the second word plus an ellipsis, and empty text giving no lines.

Beyond this file, the answer path through the model probably has to carry the failure to the alert and keep the request pending so it can be answered again. The new model rig with real files and a built tool should exercise that end to end, though the exact wiring still needs a look.